The countdown window is hard to use with a screen reader. The three boxes for the hours, minutes and seconds of the elapsed-time setting have no spoken names, so a user cannot tell which is which. The lamp only shows its state by colour, so nothing says whether it is off, stopped or ringing. Each box and the lamp should announce what it is, and the lamp should also say its current state. Separately, the time-left readout is meant to be navy, but it appears black; it should show in navy as intended.

In buildControls the hour, minute and second entries are made one after another by the local entry helper and sit between bare colon labels, so a screen reader meets three unnamed edit boxes. The lamp is a LampShape whose only signal is its fill colour, set in apply from out.lamp. I will give the three boxes fixed accessible names that say they belong to the elapsed-time setting and which unit each holds. The lamp starts with a name that says it is off, since it has no other state before the first apply.

For the lamp's state, apply is the place, because it already runs whenever the outputs change. I work out the word from what the window knows: if m_cd.ringFromSeconds holds, the lamp is ringing; otherwise a white fill means off and any other colour means stopped. I read the fill back from m_lamp->fillColor() rather than only out.lamp, because out.lamp is optional and an apply that leaves the colour alone must still give the right word. The other timer windows compare before setting a name, and I do the same, so an unchanged name is not set again on every tick and assistive tools are not flooded with change events. Whether ringFromSeconds is the right test for ringing, and how it behaves once the ring ends, still needs a look against the engine.

The colour problem is an ordering one. setForeground(m_timeLeftLabel, colors::navy) runs straight after the font is set, but the loop further down passes that same label through setValueLook, which by my reading paints the foreground black and so wipes out the navy. Moving the navy call to just after that loop keeps the value look's other settings and lets navy win. Moving m_timeLeftLabel out of the loop would also work, but it would drop whatever else setValueLook gives it.

A test should check the three box names, that the lamp is named as off at build time, that the name moves to ringing and stopped as apply is called with matching state, that repeated applies with the same state leave the name as it is, and that the time-left label's foreground is navy after buildControls.